In the function editor, the mode checkboxes inside the modes group box are created as children of the panel, not of the box. The box frame and its contents can then paint or behave oddly. The checkbox columns also sit wider apart than the tight editor layout allows. The boxes should belong to their group and the columns should fit closer together.

Today CModeBoxes::Create builds a wxStaticBoxSizer around m_group but creates the "select all" checkbox and the eight mode checkboxes with the panel as their parent. wxWidgets expects controls inside a static box sizer to be children of the box itself. Siblings of the box can end up drawn under or over its frame, and they do not move or hide with it. The fix is to parent each of those checkboxes to m_group. The rest of the layout stays as it is: two columns of four, with modes 0..3 on the left and 4..7 on the right. The content rows in this editor are getting the same treatment, with their controls parented to the content static box.

While I'm in this code I'm also narrowing the horizontal gap between the two columns from FromDIP(12) to FromDIP(6). The dialog's fields and choices are being made narrower, so the modes box should shrink to match. I'm leaving the DIP gaps in panel->FromDIP unchanged; both windows share a display, so the scaling is the same. A check should confirm that every checkbox's GetParent() is the static box and that toggling or clicking "select all" still works.